When a script-editing dialog opens from a step that has set a busy (wait) cursor, the busy cursor stays over the editor while the user types. The dialog is interactive, so it should show a normal arrow cursor, and the previous cursor should return once the dialog closes.

EditScript builds a TfEditaSynEdit, fills in the heading and the script, and then either hands the dialog to a runner from CodeEditorRunnerHook (show, then the runner) or probably runs it modally. It never touches the application cursor. The step that opens the dialog has probably pushed a wait override cursor that is still active, and an application override cursor wins over any widget cursor, so the editor looks busy the whole time. I push an ArrowCursor override onto QGuiApplication's stack before either path runs. Setting a cursor on the dialog widget itself would not help, because the override takes precedence.

The restore has to be paired with the push on every exit, including early returns, both branches and exceptions. So I use a qScopeGuard that calls restoreOverrideCursor. Stacking a new override, instead of clearing the caller's, keeps the caller's busy cursor intact once the dialog closes. A test should check that overrideCursor() is the arrow while the runner runs and is back to the caller's cursor, or none, afterwards.